Signing out does not really end the account today. Requests still in flight (sign-in steps, profile, payout, food loads) can finish after the sign-out and publish the old account's data again. The realtime channel is only closed after the secure store has been cleared, so it can stay open or be reopened in the meantime. If the keyring refuses to delete the access token, the next start reads it and signs the old account back in. Sign-out should end the session in memory at once, on every sign-out path, and a refused deletion should be carried out at the next start.

Right now every coroutine in AuthCubit except fetchUser guards itself with a QPointer<AuthCubit>. That only tells me whether the cubit still exists. It says nothing about whether the account the call started for is still signed in. Take authenticate, completeProfile, resendOtp, updateProfile or deleteAccount: if one resumes after signOut, it publishes into the next session's state. The other holders, like FoodCubit::run and PayoutCubit::loadAccount, have the same problem. fetchUser has no guard at all against a change of account. It hands its steps to fetchUserWithSteps, and those steps publish whatever comes back.

The sign-outs have an ordering problem. signOut awaits store_.deleteAll() and only then calls socket_.disconnect(). signOutAndClearAll deletes each key first and disconnects afterwards. The comment there explains that the root view closes the channel when the token's deletion is announced, and a refused deletion announces nothing. While those awaits run, the old channel is still alive and could even be reopened. A refusal is also worse than a logged error: the token stays in the keyring, and the next checkSignin signs the same account in again.

I want one thing that marks "the account ended", and I want to check it everywhere instead of the QPointer. AuthCubit will derive from AccountScope, and each coroutine except the two sign-outs and fetchUser will take a `const SameAccount self(this)`. That guard reads false both when the object is gone and when the account has ended since the call started. fetchUser captures accountEpoch() up front and passes fetchUserWithSteps one more step, a predicate that compares the epochs. That helper has to accept it and skip publishing when it returns false. I'll need to update that helper too. signOut and signOutAndClearAll keep their QPointer on purpose. They end the account themselves, so a SameAccount would turn false straight away and cut them short.

Both sign-outs start with endAccountNow. It calls endAccount(), then runs the reset callback that is set with setAccountReset so the other holders drop the account's data, then calls socket_.endSession(). All of this happens before anything awaits or can fail. If the reset callback throws, I catch it and report it through reportStep with the caller's prefix, so the sign-out continues. When no callback is set, I skip it. signOut calls endSession again after the store is cleared, in case a channel was opened during the wait. endSession also has to make the next account's first channel count as a first opening, not a reopening. FoodCubit and PayoutCubit get a clearAccount that ends their own scope and publishes an empty state. The app wiring probably has to pass those resets to setAccountReset.

For refused deletions, the store keeps the names of the keys it could not delete in the preferences. It treats those keys as absent from then on. checkSignin first awaits store_.retryPendingDeletes(), rechecks self, and only then reads the token. wipeSecureStore no longer throws what the store throws. The header comments for wipeSecureStore, signOut and signOutAndClearAll need rewriting to say this.

The tests need to pin down several things. A refusal on each path (signOut, clearAll and wipe) must read the token as none right away. It must record the key under kPendingDeletes. The next checkSignin must delete it before reading. If the keyring refuses again at that start, the account must still not come back. The existing signOut test should now expect no "error during clearing" line when the store refuses. The tests also need a temporary preferences file, cleared of pending deletes in init. An in-flight authenticate or fetchUser that resolves after a sign-out should publish nothing.